Compiling a whole network writes one log line per net, and today every line reopens and recloses the log file. For a large network that is many opens and closes for one operation. The log should be opened once and kept open for the whole operation. Each line must still be appended whole, with a torn write cut back off, a half line left by a crash closed first, and a failure at close still reported.

Today AppendTextLine and AppendBytes each resolve the host path, open the file with O_APPEND and append one entry through AppendToOpenFile, and that helper also closes the descriptor. So every entry costs an open and a close. AppendTextLine also checks EndsInsideALine, so a line left without its end by a power cut never swallows the next one. To hold the file open, I move the close out of AppendToOpenFile into the two one-shot functions. I also pull out a shared opener (read-write, since a line append reads the last byte) and a LineEntry builder. Then I add a class in this header that keeps a FileDescriptor and the dos name, and opens the file lazily at the first Append or AppendLine. The log side probably wraps it in a small holder that replaces per-line WriteLogLine calls during a compilation.

A half line can only come before the first line this holder writes. Every later entry is whole or cut back off, so the EndsInsideALine check runs only at open. Close is explicit, because close can report errors that the destructor has to swallow. The tests should pin three things. A held file appending after a dangling half line matches the one-shot result plus the later lines. A file-size limit that cuts one line mid-write throws disk full and leaves no trace. The lines written after that failure continue from the old end.